The command-line tool accepts `--filter TEXT` only to refuse it with "filters are not available yet", so rows can be narrowed by index range but not by a filter expression. We want `--filter` to work on the table commands, together with `--filter-options` (case-insensitive and/or no-partial, comma-separated). Constants in the expression that are compared with numeric, date, currency or Boolean fields should be read in a fixed, tool-defined way, not in the user's locale format settings, so the same command line means the same thing on every machine.

Today the filter compiler turns text into a packed form through TExprParser, and TFilterExpr::WriteConstant hands each constant straight to EncodeConstant. A quoted or numeric text compared with a non-String field is therefore converted by the platform's conversions in the user's format settings. That is fine inside the components, but the CLI needs a predictable reading. There is also no way to push a compiled packed form onto an open engine cursor from outside the dataset machinery.

I'll add an optional TConstantReader, a std::function from field and text to a Variant, that TFilterExpr stores and applies in a new ReadConstant just before EncodeConstant. It only acts when a reader is set, the value is a String Variant, and the field is not ftString. Everything else passes through unchanged, so existing callers that build comparisons with typed Variants, or compare String fields, behave exactly as before. The existing three-argument TExprParser constructor delegates with nullptr, and a new four-argument one calls SetConstantReader before parsing. I'm using a hook rather than changing EncodeConstant because the platform path must remain the default for the components. Errors raised by the reader propagate unchanged, and the header comment on invariants should say so. I'll also add ApplyPackedFilter, which calls AddFilter with the packed bytes and then ActivateFilter through CheckEngineResult, so engine errors such as an unknown field surface as exceptions.

The CLI side replaces the usage error in CheckSelectionOptions, validates `--filter-options` (which requires `--filter`), and calls a table-filter helper after the range is applied. Tests should pin down these things. A date or number constant must parse the same regardless of locale settings. String-field constants must bypass the reader. A reader error must surface. `--filter-options` without `--filter` must be rejected.